The best-design search tool only runs the free cover search, which starts from a greedy design. For covering cells (t if t), the smallest known designs are often built from whole orbits of a cyclic shift, and the free search seldom reaches them. I want a mode, chosen on the command line, that looks for such symmetric designs over a few group shapes. It should take the smallest one and let the free search trim it, so the tool can find smaller coverings and store them in the results file under the same rule as now. The search-time budget of the new mode should be settable separately.

Right now each seed of a cell runs FindCover on CoverProblem{v, 6, t, m} with the given SearchLimits. A progress callback records the time the best size last changed. The outcome is then compared against the stored design, and it replaces that design if it has fewer blocks. FindCover always begins from a greedy design, and when a run stalls it resets to empty and builds greedily again. It never sees the structured starting points that tend to give good coverings. The orbit searcher in wheel/OrbitSearch.h (FindOrbitCover over a CyclicGroup) can produce those designs. What is missing is a way to reach it from this tool and to feed its output back into the free search.

I am adding a --orbit flag and an --orbit-seconds value. The flag only makes sense for covering cells, so I reject any cell with m != t with a clear message and exit code 2. That check goes in the main cell loop, before the seeds. For each seed, OrbitRun builds the list of candidate groups: one, two or three copies of a cycle, with zero to two fixed points. A shape is kept when (v − fixed) divides evenly by the copy count and the cycle length is at least 5. Each group gets FindOrbitCover with the same OrbitLimits, meaning the orbit seconds in milliseconds plus the seed and stopAtSize taken from the main limits. If --orbit-seconds is not given or is not positive, I fall back to the main seconds. I print one line per group and keep the smallest non-empty block set.

The smallest orbit design then goes to a new FindCoverFrom instead of being stored as is. Orbit designs usually carry redundant blocks, and the free search drops those. FindCoverFrom probably shares the body of FindCover through an internal Search that takes an optional initial design. The design is reset to the initial blocks before buildGreedy, and a run that restarts also goes back to those blocks rather than to an empty design. Its contract says the first design is the completed initial one, so the result is never larger than the orbit design. That matters because the tool stores what comes back when it has fewer blocks than the stored design. An alternative is to store the orbit design directly and run the free search separately, but that would waste a seed's whole budget on a second, unrelated result. Seeding the local search is the cleaner choice.

The foundAt value needs care. In orbit mode it is the time, measured from the start of OrbitRun, at which the best orbit design appeared. After that it moves only when the finishing search reports a strictly smaller bestSize than the orbit design. The free-search path keeps its existing logic, which updates whenever the size changes. One edge case is every group failing, or none qualifying for a small v, which leaves the best design empty. FindCoverFrom then starts from an empty initial design, and since greedy completes it, this behaves like plain FindCover. The caller's `better` check still guards against empty outcomes.

I also extend the usage text and the header comment to describe the flags. The time cost has to be stated there: up to nine orbit searches at S2 seconds each, and then S seconds of finishing, per seed.

Tests should pin down a few things. FindCoverFrom with a valid covering as input returns no more blocks than that input. FindCoverFrom with an empty initial design still yields a valid cover. --orbit on a cell with m != t exits with code 2. The group enumeration skips shapes whose cycle length is below 5 or that do not divide evenly.